Many response unpackers across the modules only need to read the result code, yet each one repeats its own tiny TLV map and call into the core unpacker. This covers both plain and NUVSDKLITE_-prefixed modules. The wanted outcome is one shared way to unpack a result-only response, so these handlers stay short and consistent.

The header already offers a templated helper for building requests: it takes the core builder as a non-type template parameter, `auto Build = qmbuild`, so prefixed modules can pass their own names. On the response side there is no such helper. So every result-only unpacker probably declares a static `qmTlvUnpackerItem` map holding just `eTLV_RESULT_CODE` with `qmUnpackTlvResultCode` and the `eTLV_TYPE_INVALID` terminator, then calls `qmunpackresp` with a `BYTE *` cast of the API response. That is duplication that can drift.

I'll follow the same pattern as the builder. Unpack and Result become `auto` template parameters that default to `qmunpackresp` and `qmUnpackTlvResultCode`. The response type is deduced, so callers in prefixed modules name only the two functions. The map is function-local static, so each instantiation gets its own list, ended by the invalid-type row. I'll mark the helper `[[nodiscard]]` like its neighbours, so callers can't drop the error. Existing per-module unpackers still need converting to call it. A test should check that a response holding only the result TLV yields the same error code and filled result as the hand-written map did, for both the default and prefixed instantiations.